The INSERT vector-limit test creates a vector of half the maximum plus one elements but never checks that the vector really has that size. When INSERT returns something other than the argument error, the raw failure output can be huge. The test should confirm its setup and keep failure output short.

The InsertStopsAtTheVectorLimit test builds `big` with `make_vector(txl_max_vector_elements / 2 + 1)` and expects INSERT of `big` into itself to return "#INSERT:ARGS#". It checks this once with no position and once with `iv(0)`. Nothing confirms that `make_vector` actually produced that many elements. If it quietly made something smaller, the test would be checking the wrong thing. Also, if INSERT ever succeeded, EXPECT_EQ would print the entire oversized result, which is unreadable.

I will first ASSERT that SIZE of `big` returns "i:" followed by the expected count, and stop the test if it does not. Then I will loop over the two position arguments, `none()` and `iv(0)`. This assumes that passing `none()` explicitly behaves the same as leaving the position out, which I should check in the INSERT builtin. Inside the loop I will use EXPECT_TRUE and report only the first 40 characters of the outcome. That keeps failure messages short. The small-vector cases after this stay as they are.